The public functions that produce the grid's cell texts and judge a record still use the old Underscore_Case names: Texto_Celula, Titulo_Coluna, Primeiro_Marcador, Registro_Com_Erro, and the reader's Verifica_CPF_Duplicado. Their neighbours in the same header, judgeCell and cellCode, are lowerCamelCase, so callers switch between two styles. These should become textoCelula, tituloColuna, primeiroMarcador, registroComErro and verificaCpfDuplicado, keeping the Portuguese wording. Every caller should follow: the report, tests, fuzzer and benchmark. Behaviour must not change at all.

Today the cell module's header declares judgeCell and cellCode in lowerCamelCase. Right below them are Titulo_Coluna, the four Texto_Celula overloads, Primeiro_Marcador and the two Registro_Com_Erro overloads, all in the older Underscore_Case style. The reader method Verifica_CPF_Duplicado has the same problem. There is no functional issue. It is a consistency problem: callers like TRelatorioCritica::adicionar mix the two styles in a few lines. I want the names to read as camelCase words but stay Portuguese, so textoCelula, tituloColuna, primeiroMarcador, registroComErro and verificaCpfDuplicado. Keeping the wording means anyone who knew the old names can still find the new ones.

The change is purely mechanical. The definitions keep their bodies. The only edits inside them are the overloads that forward to one another. tituloColuna(int) calls tituloColuna(Coluna), the int and QString forms of textoCelula chain down, and the one-argument registroComErro forwards to the one with the context. All of those inner calls must move with the outer names, or the build breaks on an undeclared identifier. The doc comments in the header describe behaviour, not names, so they can stay as they are. I am not adding compatibility aliases for the old names. The callers all live in this project, so a clean break is simpler than carrying deprecated forwarders.

The test class needs real care. It has private slots named primeiroMarcador and registroComErro, with matching _data functions, plus registroComErro_agreesWithTheMarkerScan. Once the free functions take those same names, any call to primeiroMarcador or registroComErro inside the class finds the member slot first and stops there. That hides the free function, and the call fails to compile or picks the wrong target. So the slots must get names that cannot clash. I'll use English test names, firstMarker and faultyRecord, to match other slots there like cellText and titles. The _data suffix must follow each slot exactly, because QTest pairs a slot with its data function by name. The long agreement test becomes faultyRecord_agreesWithTheMarkerScan.

Beyond the header, source and that test, the other callers need the same edit: the second test that checks the CPF column, the fuzz target, the benchmark and the report's adicionar. The benchmark also passes the string "Registro_Com_Erro" as a label to report. I'll change that label to registroComErro too, so the printed output names the function that is actually being timed. Names like Monta_Registro, Le_Linha and int_qtd_linhas stay as they are for now. The reader's own header and source still need a look, so that verificaCpfDuplicado is declared and defined under the new name.

The edge cases are all about overload resolution, and none of it changes. The int-column overloads still check validColumn and return an empty QString or string_view for bad columns. The four-argument textoCelula still takes an explicit context, while the three-argument one uses the default. Since I am only renaming, every call site should pick the same overload it did before.

No new tests are needed. The existing ones already pin down what matters. They check the full list of column titles and the cell texts of a valid record, including the duplicate-CPF marker "(-15-)". They check marker parsing in odd inputs like "(-(-07-)" and "(-123-)(-12-)". And they check that registroComErro agrees with a scan of all 22 cells over both sample files. If those still pass after the rename, along with the fuzzer's own agreement check, behaviour has held.